The crash tests only run on POSIX systems. They fork a writer process, talk to it over a raw pipe and kill it with SIGKILL, so on Windows they do not build at all. I want them to run there too, killing the child with TerminateProcess, so the recovery guarantees are checked on every platform we ship. The current kills also land at random and rarely inside a write. That leaves the important case mostly untested: a frame half on disk when the process dies. We need a test that aims for it and checks that the cut tail is recovered, with the cut bytes kept beside the box.

Today the test forks once per iteration. The child runs `writer(folder, run, fd)`, which opens the box and reports on a pipe descriptor with `write`. After every `kFlushEvery` puts it calls `flush` and checks `lastWriteError()`, and it exits with 3, 4 or 5 when something goes wrong. The parent polls the pipe against a deadline. On most runs that deadline is up to 10 seconds waiting for the first line, then a random delay. Every fourth run counts the delay from the fork. After the deadline the parent sends SIGKILL and reaps the child with `waitpid`. It drains what is left in the pipe and asserts `WIFSIGNALED`. All of this assumes fork, poll and POSIX signals, and none of that exists on Windows.

Fork has no Windows equivalent, so I will have the test binary re-run itself with a role name and arguments. The writer becomes a plain function that takes string arguments and is registered under a role name. It reports on its standard output with `printf` followed by `fflush`, so each line reaches the parent before any kill. The process layer then gives me start, wait-for-output with a timeout, kill, wait and the collected output. I could keep the fork code and add a Windows branch under `#ifdef`, but that means two copies of the timing logic. The locking test in the other suite needs the same child mechanism, so one shared helper serves both. The writer also stops reading `lastWriteError()` and uses what `flush()` returns. I still need to confirm that flush really returns a usable success value.

The timing stays close to what it is now. On runs that do not start the delay at launch, I wait up to 20 seconds for any output, then sleep the random delay, then kill. If the wait times out I still kill, and the existing assertions catch the problem. Output written before the kill remains readable afterwards, and the test still asserts that the child was killed rather than exiting with a code.

The new test aims the kill. The child puts "small", flushes, and prints "ready". It then writes 24 values of 16 MiB each under "big" and idles, which keeps the file under 400 MiB. The parent knows the size of the small frame and the size of one big frame. It polls the file size, for at most 3 seconds, until the part past the small frame is not a whole number of big frames, and kills the child at that point. Each attempt first removes the box file and any old tail file. On Windows a pipe line ends in "\r\n", so I search for "ready" instead of matching the whole line.

Wine has a quirk here. It can report the process as ended while its write is still landing on disk. So before reopening I wait until the file size stops changing, checking every 50 ms up to 40 times. Under Wine a cut is rare, so Windows gets 3 attempts and no demand for a cut frame. POSIX gets 8 attempts and must see at least one.

After each kill the reopened box must hold "small" equal to "1". "big" must be absent, or one full value made of a single repeated character. The file size must fall on a frame boundary. If the captured stderr shows "Recovering corrupted box.", the tail file must be exactly as long as the bytes that were cut off: the size before reopening minus the size after.